Closing the main window while a trim run is in progress should stop the run early and close the window once the run ends, with no further dialogs, and the log should say the run was stopped. Likewise, SIGTERM or SIGINT that stops a run should end the program rather than leave the window open.

Today cmdTrimSilence_Click calls batch_.TrimAll(), ignores what it returns, and then calls CloseIfAsked. Closing the window during a run probably already requests a stop and marks the window to close. A stop caused by SIGTERM or SIGINT sets the same stopRequested flag, so once the run ends the window cannot tell the two apart and stays open. I want a second atomic, set only in OnSignal and cleared by ClearStopRequest, and read through StopSignalled. When TrimAll returns RunResult::Stopped and the stop was signalled, I set closeAfterRun_ so that CloseIfAsked closes the window.

A stopped run can leave a Recordset half-read. Its default destructor would then close the cursor and connection by asking a server that may no longer answer. So Fetch closes both as soon as a short block shows the list is finished. The destructor closes any list that is still open inside RunWithDeadline and swallows the timeout.

The test closes the window from the process-events hook during a confirmed run. It checks that the window is hidden, that the confirmation is the only message shown, and that the log has the "stopped before every file was checked" line with zero counts.